The window-path timing benchmark sets the sample rate by writing "240" into the form's samples-per-hour text field. The form now also keeps the rate as a number, which probably stays stale that way. The benchmark should run at a real 240 samples an hour so its timings stay meaningful.

At present `windowPathSeconds` builds a `TForm1`, sets start and end dates, and sets the rate with `form.Samplesperhour.setText("240")`. The shell test now checks a numeric `form.SamplesPerHour` (240.0) beside the text after a reset. So the rate probably lives in two places, and writing only the text may leave the number at an earlier value. The walk, commit and live-plot code that this benchmark times would then run at the wrong rate, and the measured fraction of wire time would be off without anyone noticing. I'll call `form.SetSamplesPerHour(240)`, the setter the shell test also uses, instead of touching the label, so both forms of the rate stay in step.

While I'm in the file I'll move `platform/clock.h` into alphabetical order with the other project headers, matching the order used elsewhere. No other logic in the benchmark needs to change. A check that matters is that after the setter runs, both `Samplesperhour.text()` and `SamplesPerHour` agree. The shell test already pins that for the reset path.